This groove/plunge toolpath code builds its 270-degree plunge lines by reaching into the zigzag pocket module for its hatch-at-stepover helper, its ZigzagLine type and its own private first-spacing constant. A non-pocket operation should not depend on pocket internals, and a second copy of the starting spacing factor can drift from the one the pocket code uses. Plunge-line generation should keep working exactly as now: same angle, same stepover-driven spacing, one line entity per hatch line. It should depend only on shared geometry code.

Right now this file includes the zigzag pocket header. It seeds a local factor from kFirstSpacingFactor, which is 3.175, and calls HatchAtStepover at kPlungeAngle (270) with elevation 0. It gets back a vector of ZigzagLine, each a start/end pair, and turns each into an AddLine at z = 0. It fails early if the hatch refuses or if any AddLine returns a null id. The only reason this file touches pocket code is to hatch loops at a measured stepover. That is general geometry, and pocketing just happens to be its first user.

I am moving the hatch-at-stepover routine and the line-spacing measurement into a shared hatch passes module under the geometry passes area. The pocket header now includes that module and drops its declarations of HatchAtStepover and the spacing measurers. Here I switch to the shared entry point, HatchLoopsAtStepover. It hands back parallel AcGePoint2dArray starts and ends rather than ZigzagLine, so nothing here needs the pocket struct. I also use the shared kFirstHatchSpacingFactor rather than a private constant, so both callers start from one seed value. I keep the factor local per call, as before. A static or member would quietly change results between calls. Iteration now runs over starts.length(). I am relying on the shared routine always filling starts and ends in pairs, and that is worth checking where it is defined.

The pocket code still needs its own ZigzagLine for building passes, so that struct stays there. Other callers of the old names need a look too. Tests should pin down that plunge lines over a simple loop come out at 270 degrees with the stepover spacing. They should also check that the line count matches the hatch output, and that a loop the hatch rejects still makes PlungeLines return false.